Pasting a very large block of text (around a megabyte, including Chinese characters, emoji, tabs and ampersands) into the email search field and sending it should deliver the whole body to the server, correctly encoded. Nothing should be truncated or garbled. Today nothing checks that this works.

The existing tests confirm that short Chinese input is sent GBK-percent-encoded in the form body, for example nickname=%D6%D0%CE%C4&mov=0&begnum=0. Nothing covers large input. A megabyte of pasted text could run into a length cap, a fixed buffer, a slow encoder or a timeout somewhere along the path, and none of that would show up with short strings. I want a regression test that builds about 1 MB by repeating a chunk made of 中, a plain letter, an emoji, a tab and an ampersand. It puts that in txt1(3), clicks Command8(2), and checks that the body arrives as semail= followed by the encoded chunk repeated, then &mov=0&begnum=0.

The expected encoding for each chunk is %D6%D0a?%09%26. The emoji has no GBK form and becomes "?", the tab becomes %09 and the ampersand becomes %26. I give the wait a generous 60000 ms because the request is large. I compare sizes first so a failure gives a readable message. After that, a plain QVERIFY on equality avoids QCOMPARE dumping megabytes of output. Finally I clear the field so later tests start clean. If the test fails, the sending or encoding code probably needs a look.